The per-row record type that the settings-file readers and writers share is still named `settings_binding`. It should go by a shorter name, `binding`, in the zsnes, gens and other loaders, in the shared helpers, and in the tests that build these records. The record itself does not change.

Today the zsnes, gens and third-format `load` and `save` functions work on vectors of `settings_binding`. So do the third format's `load_missing_file`, the shared helpers `set_loaded`, `append_saved_value` and `note_unstorable`, and callers such as `zsnes_bindings`. The tests spell the type out as well: the `capture` helper, `shipped_zinput_cfg`, the play_e2e zinput reader, and the two RetroPads tests that build `rx::zsnes::binding_count` records or an empty vector before calling `rx::zsnes::load`. The record holds `emu`, `shown` and `captured` no matter which format it came from, so the longer name adds nothing. A type alias would let old spellings linger, so I am renaming the type outright and updating every use.

The change is purely mechanical. Constructor sizes, `records.assign(binding_count, binding{})`, and the resize-when-smaller rules all stay as they are. One spot needs care: in the shared helpers, the parameter is itself called `binding`, which would hide the type name inside the function body. Those bodies only touch members, so this probably compiles, but it still needs a look. The existing tests should pass unchanged apart from the type spelling. Any place that still says `settings_binding` will fail to build, which makes missed uses easy to find.